When macros are expanded in an external level (kind 5), the option `outputmacro={A}` in its options line has its value replaced like any other text. That value is the name of the macro the external tool is meant to produce, so replacing it breaks the link between the level and the macro it defines. Macro expansion should leave the name after `outputmacro=` untouched. Every other occurrence should still be expanded, including other options on the same line and the level's other code items. While touching the tests, the shared test-helper naming and formatting should be made consistent.

The macro tests already cover several cases. Chained expansion runs through every text of a level: number, presentation, comments, file entries and code. Binary code is expanded, but an inline package is not. Self-reference gets cut off. What is missing is the external level. For kind "5", the code's second item holds a comma-separated options line, and one of those options, `outputmacro=`, names a macro rather than using one. As far as the tests show, `ExpandMacros` treats that line as plain text, so `outputmacro={A}` with a macro `{A}` → `1` would become `outputmacro=1`. The external level would then define a macro called `1` instead of `{A}`.

I want the exception to be narrow. Only the value that follows `outputmacro=`, up to the next comma, keeps its text. `REMOVEPARAMETERS ={A}` on the same line still has to become `=1`. The trailing option `X` has to survive as is. The other code items of the external level, such as `/{A}` and the bare `{A}` at the end, still expand. I do not want to skip the whole options line, because that would silently stop legitimate substitutions in other options. The expansion code itself lives elsewhere and still needs a careful look at how it walks the code items for this kind. The natural shape is probably to split off the protected value before replacing and put it back afterwards, rather than adding a special case deep in the generic replace.

There are edge cases to keep in mind when I touch that code. The protected value sits in the middle of the line, between two other options, so the boundary on both sides matters. The option name in the test is lower case while `REMOVEPARAMETERS` is upper case, so I need to check how the existing option parsing matches names. Levels of other kinds must behave exactly as before, and so must the inline-package rule for binary code. The cycle guard must still cut off runaway expansion, since the protected part adds no new growth path.

The test should pin down the behaviour with one external level built from the spec. Its kind is "5", and its code holds the options line with both `REMOVEPARAMETERS ={A}` and `outputmacro={A}`, followed by items that contain `{A}`. After `ExpandMacros` with `{A}` → `1` and `CaseSensitive::kYes`, the whole serialized code must equal `0`, `REMOVEPARAMETERS =1,outputmacro={A},X`, the empty item, `/1`, the empty item, and `1`. Comparing the whole serialized code, rather than one field, shows both what is kept and what is still replaced.

Alongside this, I am renaming the helper parameter and local variables from `spec` to `fields`. This applies to `Decoded` in this test file and to the matching helpers in the other test files: the level-record tests, `Converted` in the separator tests and `Met` in the requirements tests. The `LevelSpec` values read as the fields of a level record, and consistent naming across the suites makes them easier to scan. It is a pure rename with no change in meaning.

I am also reformatting the long calls and initializer lists to the project's formatter style: the `Macros` list one pair per line, wrapped `ASSERT_TRUE` and `EXPECT_TRUE` calls, and realigned comments in the self-reference cases. Keeping that churn in the same pass means the new test sits in a file that is already formatted consistently. None of these edits changes what the existing tests check.